The encoder benchmark's header reports the machine's core count even when the run is confined to fewer cores, for example with `taskset`. Its CPU figures are then read against the wrong number. The header should report the cores this process may actually use.

Today the header printed by main calls std::thread::hardware_concurrency(), which gives the machine's processors and ignores the affinity mask. The other capture bench uses sysconf(_SC_NPROCESSORS_ONLN) and has the same problem. When I pin a run with taskset to see how the encoder behaves on a small machine, the line would still say all cores. Comparing CPU seconds to wall seconds against that count then misleads the reader. I would rather put one helper in the bench's proc figures, next to memory_sum and load_average, than fix each bench separately. The helper calls sched_getaffinity on the calling process and returns CPU_COUNT. If that call fails, it falls back to the online processor count so the header always shows a number.

The helper returns int, so the format changes from %u to %d. The wording becomes "cores usable" so the number is not read as the machine's total. The header change means this file includes bench/proc_figures.h. A check should confirm that a run under taskset -c 0 prints 1.